Stereo documents in the wave views can only be drawn as a single waveform, centred on the middle of the view. Users want each channel drawn in its own lane: the view height split into halves, each with its own centre line, and a faint line between the two halves. This lets left and right be told apart at a glance. The behaviour for one channel must stay as it is, and the overview and main views should both support lanes.

Today LWavePicture holds a single pair of column arrays, upper and lower, each kWaveMaxColumns long. ColumnSpan(x) puts the centre at height / 2 and scales a column value against the full height, so there is nowhere to keep a second channel and no geometry for half-height bands. I'll double the arrays and put the second lane at a fixed offset, kWaveLaneStride, after the first. Separate arrays per lane would also work, but the wave view's scratch and paint buffers and ComputeColumns already pass raw upper and lower pointers around. With a fixed offset those pointers keep working, and a mono view simply ignores the second half. A lanes count, defaulting to 1, marks which layout the picture uses.

For geometry I'll add a Lane description giving top, end, mid and the scale a value of 512 spans. LaneRows(lane) computes it, and ColumnSpan gains a lane argument that defaults to 0 so existing callers behave the same for one lane. SeparatorRow is height / 2 with two lanes and -1 with one, and it belongs to neither lane. RowOf maps a value to a row, above or below the centre, so scale marks can line up with the wave.

The painter has to fill both spans per column and tint the separator row. It still draws the wave colour on that row wherever lane 0's span covers it. Edge cases are odd heights and the cursor line, which must still run the full height. Tests should check, pixel by pixel, that both lanes match ColumnSpan for each lane, skip the separator row, and check that single-lane pictures are unchanged.